The table engine has two speed devices that cost more than they give: records outside the window are read straight out of a memory map of the file (a walk a window at a time, a jump one record), and copy_to in the order of an index on a field hands its keys to the copy's index on that field. Both carry state across the run and need their own bookkeeping. I want both gone, with every output byte unchanged. Only the index-order read-ahead should still read through a map, and the benchmarks should report plain kernel read counts.

Today RunSettings has map_reads and ordered_copy switches. RunState keeps an OrderedCopy (path, stamp, offset, width, keys, at) and a map_read_bytes counter. Table has is_ordered_copy, a forward-declared CopyKeys that copy_read_ahead and copy_in_runs take, and a free bytes_read_through_maps that the benchmark adds to rchar. On the map side, mapped() and touch() track a touched span and release the whole map past kMapResident. An outgrown map goes onto old_maps, probably because pointers into it may still be held. All of that exists only to serve the two devices. So I remove them outright rather than just leaving the switches off. Records outside the window get read into it instead, a walk a window's worth at a time and a jump a page's worth. read_ahead copies what it reads, so map_covers can test map_failed instead of maps() and munmap an outgrown map at once.

In this header that means dropping CopyKeys, the keys parameter of the two copy helpers, is_ordered_copy and bytes_read_through_maps. index_on stops calling forget_ordered_copy, and <numeric> probably goes with it. The benchmark comment has to say that read-ahead through the map is not in the counts. Tests should check that an index built on a copy made in index order still comes out right now that it reads and sorts the copy, and that output stays byte-identical with read_ahead on and off.